Listing a folder with a very large number of files through DosFindFirst/DosFindNext is slow and memory-hungry. The whole listing sits in ordinary containers that grow and copy as it fills. Sorting names case-insensitively compares whole folded keys byte by byte. The matched entries are then rebuilt a second time just to put them in order. I want big folders to list faster and with less memory churn. The results must not change: "." and ".." come first, then names in the same case-insensitive order with the same tie-breaks. Reading a file's contents should also avoid checking the file twice.

Today DosFindFirst collects every directory entry that matches into a std::vector of Found records, with the raw names packed into a std::string. It stats them in parallel and appends each admitted one to a QVector<FileFindBuf>. sortByName then folds every name into one std::string of keys and sorts Key records with memcmp plus a length tie-break. Finally it builds a second QVector, moving the dots across and then the sorted entries. So each admitted entry is constructed once, moved again by the sort rebuild, and the key comparison walks bytes through memcmp on every compare.

The costs in a huge folder are in the containers and the comparator. I want all of these buffers (entries, found, rawNames, the key text, the keys) to come from the project's large-memory container in LargeMemory.h, so growth of big arrays stops hammering the ordinary allocator. I also want the sort to produce an order of indices rather than a reordered vector. With an index order, I can pick the admitted Found records first as pointers and sort over those. Then I build each FileFindBuf exactly once, in final order, straight after the dots. That also lets closedir happen right after the stats instead of after building entries.

For the comparator I pad every key with zero bytes to whole eight-byte chunks, at least one chunk even for an empty key. I read chunks big-endian into uint64_t, so comparing numbers matches comparing bytes. I cache the first chunk in the Key itself as head, so most comparisons never touch the text buffer. The further chunks are compared while at is below the shorter length, which stays inside both padded buffers. The padding only keeps the old rule if no key contains a zero byte. appendOrderKey writes UTF-8 of UTF-16 units, and a file name has no NUL, so a key that is a prefix of another compares lower through its zero padding, and equal keys still fall to the length check and then to the QString comparison. Narrowing offset and length to uint32_t keeps Key small. It does mean the folded text for one listing must stay under 4 GiB, a limit I should keep in mind, like the int count already passed in.

Search::next becomes size_t to match the container's size type, and DosFindNext indexes with operator[]. The bounds check against entries.size() guards it. The dots count becomes size_t too.

Separately, readAt is changed to take a struct stat back from OpenRegularFileAt and hand it to ReadOpenFile, so the read works from what was learned at open time rather than checking the file again. Those two functions' signatures live elsewhere and need updating, along with their other callers. I still need a look at whether LargeVector offers push_back, insert, resize with a fill value, reserve, front and empty as used here.

Tests should pin down the order. Cases: names that are prefixes of one another, names whose keys are exactly 8 or 16 bytes long, names that differ only after the first chunk, case-only differences broken by the raw names, and non-ASCII names including surrogate pairs. Also "." and ".." staying first when directories are requested, and DosFindNext walking every entry and then reporting no more files. A single-name pattern and an empty match must still behave as before.